Scanning a large mail folder is slow, and much of that time goes to work repeated for every message rather than to parsing. Before MIME parsing, each message's body is walked line by line to guard against runaway boundary matching, even though almost every message is nowhere near that limit. A text part that declares a charset also opens a fresh character converter each time. Listing and reading big mbox and maildir folders should feel fast, with the same results as now: the same guard decisions and the same decoded text.

Today BoundaryWorkIsBounded goes through the bytes one line at a time. On each line it checks for a leading "--" and runs find_first_of("mM") to count case-insensitive "multipart/" hits. Then it compares dashLines * multiparts with kMaxBoundaryChecks. The per-line substr and the scan for every 'm' cost time on every message. Counting dash lines alone is cheap: one check for a leading "--" plus a find loop on "\n--" gives the same count as before. The multipart count has a free upper bound. "multipart/" is ten bytes and cannot overlap itself, so there are at most bytes.size() / 10 of them. If dashLines times that bound is within kMaxBoundaryChecks, the real product is too, and I can return true without counting. Only the rare message that fails this test gets the full scan, which now runs over the whole buffer instead of line by line. No hit can span a newline, so the count does not change. A test should pin down that the result still matches the old rule: a message near the limit, a message just over it, and a message whose very first line starts with "--".

In DeclaredCharsetTo1251, each call to g_mime_iconv_open and g_mime_iconv_close costs setup for every text part. I want a helper, ConverterToUtf8, that probably keeps one converter per charset and reuses it. Then this function must no longer close the converter. I still need to check that the helper puts the converter back into its initial shift state before each use. Otherwise a stateful charset could leak state from one message into the next. The failure check against (iconv_t)-1 stays as it is.

This work goes with the other speedups: a growing header lookahead, reusing bytes the cursor already read, a cheaper envelope time, and skipping unquoting when no ">From " line exists.